The benchmark program has no figures for the training reader, which parses a day's "Que Has Hecho" text into exercises. Its cost is therefore never measured, and a slowdown in it would go unnoticed. I want the benchmark to report how long it takes to read that field for 10,000 generated days, and how long it takes to read one text of about a megabyte. I also want a way to run only these figures without the rest of the suite. Wall time is noisy on a busy machine, so the bulk figure should also be given as processor time.

Today main dispatches on a few modes (a profile-window memory mode, "--charts") and otherwise runs the full suite in a QTemporaryDir. Nothing in it touches training::read, so I need to include reader.h and add a figures function. I take the input from diarygenerator::days(10000), picking day[dayfields::Qhash] for each day. That gives realistic text without any fixtures. The timing goes through the existing best() helper, five rounds for the bulk read, and the results go through print() in milliseconds, the same way the other figures are reported.

Wall time on a loaded machine swings a lot. So inside the timed lambda I also read CLOCK_PROCESS_CPUTIME_ID before and after, and keep the minimum across rounds. That needs <ctime>. Measuring process CPU time directly is simpler than building a second timing helper, and it is enough here because the reader is single-threaded. A per-text loop will not show scaling trouble with large inputs, so I build one string of at least 1 << 20 characters by cycling through the texts and joining them with newlines. I read it best of three. I sum the exercise counts into a variable so the compiler cannot drop the calls. If the total is zero I print a warning to stderr, because that means the reader or the generator has broken and the timings mean nothing.

For dispatch, passing exactly "--training" as the only argument runs these figures and returns 0. The default path also calls trainingFigures before the temporary-dir work, so full runs include the new figures. A test should check that the printed names training_read_10000, training_read_10000_cpu and training_read_1mb appear. It should also check that the "no exercise read" warning does not appear on generated data.